Two things about backups and one about the generated data need fixing. Today any "*.db" file in the backup folder whose name holds today's date, such as a handover file someone dropped there, counts as the day's backup, so the program may skip a real copy. Only copies under the program's own name should count. Retention keeps the ten newest copies by file modification time, which copying or restoring the folder can scramble; it should go by the time written in each copy's name. The generated data set should also cover prescriptions and monthly maintenance checks, so those screens and reports have something to show.

The tests describe the current behaviour. In backupOfTheDayAndFailedCopies, touching "handover_20250307.db" is enough for hasBackupForToday() to turn true, because the check accepts any "*.db" name carrying the local date. In retentionKeepsTheTenNewestOwnCopies the copies' modification times are set in the reverse of their name order, and the kept set is kestrovalin_20250101 to 20250109 plus the new copy. That shows pruning ranks by mtime, so the copy named for the 10th survives only if its mtime is recent. Both work from the wrong information. A stranger's file should not stop the daily copy, and mtime says when a file was last touched, not when its copy was made.

The date check should therefore match only the program's own pattern, the program name followed by the date and the time, the same pattern retention already uses to decide which files are its own. Using one notion of "own copy" in both places means a file counts toward today exactly when it could also be pruned. Retention should then sort by the timestamp parsed from the name, not by QFileInfo's modification time. Sorting by the name string would probably give the same order because the stamp has a fixed width, but parsing it states the intent and is immune to odd prefixes.

Edge cases matter for this matching. "kestrovalin.db", "kestrovalin_before_upgrade.db", "kestrovalin_20240101_000000.db.bak" and "handover_2024.db" must still be left alone by retention, and the expected listing still holds all four. A failed copy must still leave no partial file and keep the earlier copies. With one more file touched before the failures, the expected count of spaces goes from 2 to 3, because four files now sit there before the failed copies.

In the test, I add an assertion that the handover file alone leaves hasBackupForToday() false. Touching "kestrovalin_20250307_000001.db" must then turn it true, so the rule is pinned from both sides. In the retention test I keep the reversed modification times and expect 20250102 to 20250110 plus the new copy, which proves the name governs and mtime does not. The comments above both tests should state the new rule.

The data generator is also gaining maintenanceChecks() and prescriptions(). The data-set test has to list prescription, prescription_item and maintenance_check in its table counts. Judging by the new expected counts, the seeded data also gains one supplier, one purchase order with one line and one batch, and one sales order with one line. The new batch probably lands within 180 days of expiry, since findNearExpiryItems(180) rises from 5 to 6. I will check that these figures really come out of the seeding code and are not just adjusted to pass. hasRecordToday() for temperatures should still be false.